The shared DSP blocks each have their own unit tests: the damping low-pass, the Schroeder allpass and the state-variable filter. The modulated delay read that gives the reverbs their chorus-like movement does not. That covers the LFO shape, the phase advance, the fractional read from the ring buffer and the delay line that combines them. It should become a shared block with the same kind of isolated tests. Then its delay range, its interpolation and its behaviour at zero depth are pinned down, and a change to it cannot quietly alter how every algorithm that uses it sounds.

The test file already checks each shared block on its own. For the damping low-pass, for example, a loss of 1.0 or more gives a coefficient of exactly 1, and a tiny loss keeps the pole just short of 1. The modulated read has no such coverage. It is probably written inline wherever a reverb needs it, and that still needs a look when I pull it out. I want it as its own block in Source/dsp/blocks next to the others, with a stateless part for the maths and a small stateful delay that owns a ring, a phase and an increment.

The stateless part has four pieces. The first is an LFO shape over a phase in the unit interval. It should follow one minus a sine, so it runs from 0 to 2 and is smooth where it wraps. It does not need to be an exact sine, so the test allows 0.06 of error but holds the bounds at 0 and 2 strictly, because any excursion outside them would move the read outside its planned range. The second is a phase advance that wraps once. Exact landings matter here: 0.5 plus 0.5 has to come back as 0.0, not 1.0, and a zero step has to leave zero alone. The third and fourth are reads. A fractional delay of 1.0 returns the newest sample, and readAt interpolates linearly between the neighbours behind it. readBetween does the same with the integer part and the fraction already split. Filling a ring with squares makes any off-by-one easy to spot, because neighbouring values differ by a different amount at every position.

The stateful ModulatedDelay writes its input and then reads at a position built from a base delay, the phase and the depth. With the base at 1.0 and no depth, the read is the sample just written, so the output equals the input. I also want the LFO to stand still while the depth is zero. Then switching modulation on starts from a known phase rather than from wherever it drifted. The test checks that the phase is still 0.3 after twenty samples. The third argument to process changes between the two loops, from 1.0 to 2.0, and the test never asserts anything that depends on it. Its exact role needs a look when I write the block.

With depth I drive a ramp through the delay. Linear interpolation is exact on a linear signal, so input minus output is the fractional lag itself. Each sample's lag should match ModulatedTap::position at the current phase minus one, within 1e-4. Over two hundred samples at a 0.01 increment the LFO makes about two full cycles. So the lag should reach both ends of its range: below 0.1 and above 5.9, which with a depth of 3 means roughly 0 to 6. This also catches an error in the order of the LFO update and the read, because that mismatch would show up against the expected position.

The ring needs room for the deepest read plus the extra samples that interpolation touches. That is probably why it is set up with allocateForSamples(16, 2) rather than a plain allocate. Callers that currently do this inline probably need to move over to the block. Their output should not change, and that still needs checking against whatever already covers those algorithms.